When a page downloads a model whose reader refuses it, the page already tells the user, naming the file. The control that asked for the download only sees a plain success, so it goes on and shows its own message about the same file, and the user gets told twice. The caller of URLDownloadToCacheFileA needs to get the copy and also learn that the page has already reported the problem.

Right now the page site's DownloadToCache calls the report callback for a copy, which returns nothing, and answers with what html_to_bstr returns for the path. URLDownloadToCacheFileA passes that result back to its caller, so a control cannot tell a clean copy from one the page has already complained about. I plan to have the report return a bool, true when the page found the file unusable and said so. The site then answers S_FALSE with the path. A failure from html_to_bstr still wins. URLDownloadToCacheFileA should hand that S_FALSE straight through and still fill `path`. Adding a new failure code would be wrong, because callers test with FAILED and would drop a copy they can still use. S_FALSE counts as a success, so existing callers keep working.

In the test for this file, the fake site returns S_FALSE together with a path for the URL "said.vtz". I start with "stale" in the buffer and check that the call returns S_FALSE, that the buffer holds "/cache/dir/1.vtz", and that the site saw "said.vtz" after the earlier URLs. The control side probably still needs a look. It should record the "said" state from S_FALSE plus a non-empty path, and hold its own message boxes when it reads that model.